The sources don't follow one consistent layout. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition and others don't. Some one-line functions are spread over four lines. Namespace-closing comments are spaced differently, and long initializer tables and argument lists wrap at different widths from file to file. This makes reviews noisy, because every touched function tends to pick up unrelated whitespace churn. I'd like the string utilities, stream code, string lists and their tests brought to one uniform, tool-enforced style, with no change in behaviour.

Right now the string helpers mix styles freely. `UpperCase`, `LowerCase`, `TrimLeft`, `TrimRight` and `Win1252ToUtf16` put their loop body on the loop's line. `CompareText` does the same with its early returns. `SameText` is a trivial one-expression function spread over four lines. The byte-to-code-point table `kHighControlRange` is wrapped at eleven entries per row. The anonymous namespace closes with a single space before its comment. The other files show the same drift: short member functions like `TStrings::BeginUpdate`, `TFileStream::~TFileStream` and `TStream::WriteBuffer(std::string_view)` take four lines, while elsewhere long override declarations in the test fixture overflow onto one line.

There is no functional defect here; the need is consistency. I don't want to hand-tune each file, so I'll settle on a single set of formatter rules and apply them mechanically everywhere. Doing it by hand would reintroduce the same drift the next time someone edits a file. The rules I'm aiming for keep a function body on one line when it fits. They always put a control statement's body on its own line, even when it is a single statement. They let short `case` labels in the `TFileStream` constructor's switch sit on one line, and they put two spaces before trailing comments such as `// namespace`. They use a wider line limit, which lets `SameText` and the `TFileStream` constructor initializer collapse onto fewer lines and rewraps the `ReadFloat32LE` bit assembly.

I considered keeping the compact one-line `if`/`for` forms, since they read nicely in the small helpers. But allowing them lets the formatter choose per case, and that brings back the inconsistency. Forcing the body onto its own line is more predictable, and diffs stay clean when a second statement is later added to the body. Single-line function bodies go the other way for a similar reason: the trivial forwarding functions really are one expression, and spreading them out just pads the files.

The places I'll check by eye are the ones where reflowing touches data or control flow. `kHighControlRange` must still hold exactly 32 entries in the same order, with the zeros for the unassigned bytes in the same positions. Packing at eight per row actually makes the 0x80..0x9F mapping easier to read against the comment above it. In `Utf8ToWin1252`, the one-line block that sets `valid = false` and breaks must still break out of the inner `for` over continuation bytes once it is expanded. The lambda passed to `std::lower_bound` in `TStringList::Find` only changes its wrapping. In the test file, `kEveryKind` and the expected `Log` in `CreatesObjectsOfEveryKindWithTheirFirstSettings` get reflowed, and their element order must stay identical, because the test compares logs in sequence.

Beyond these files, the remaining sources under the same rules probably need the same pass; otherwise the next edit to an untouched file will produce a large unrelated diff. That is worth checking across the project before calling it done. Wiring the formatter into the build or CI as a check would keep the layout from drifting again.

For testing, nothing new is needed for behaviour. The existing suites for the string utilities, streams and `TStringList`, plus the master manager test with its expected event log, should pass unchanged, and that is the real evidence the reformat was purely cosmetic. What I do want pinned down is idempotence: running the formatter again over the result should produce no changes. A format-check step that fails on any difference would enforce that going forward.